The sources are not laid out in one consistent style. Some statements that fit within a wider line limit are still wrapped. Trailing comments, lambdas and template heads are aligned in different ways from file to file. The code should match a single line width and layout throughout, so that formatting noise stays out of real reviews.

In this file, two statements wrap although they would fit on one line at the wider column limit. One is the DCurve construction in addCurves. The other is the signature of QAGVZViewer::setChartView, which takes the xFrom/xTo pair and the optional y range. Other files show the same pattern: the QAGVZViewer constructor and the measure calls in the benchmark are wrapped too early. Trailing member comments are padded to columns that no longer line up with their neighbours. A single-line constructor body and a split template head also differ from the rest. The cause is probably a formatter run at a narrower width or with older settings.

I want whitespace and line breaks only, with no change to tokens. So I re-run the project formatter over every affected file instead of hand-editing this one, to keep everything consistent. No behaviour changes. The check is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further changes.